Several encoder test suites each repeat the same few lines to name a data-driven row's reference and engine output files after the current data tag and to delete any stale copy from an earlier run. The copies can drift apart. Each test should get that naming and cleanup from one common place.

Today the safety, conformance, metadata, real-world and damaged-file tests all build their output paths the same way. They take QTest::currentDataTag(), replace every character outside A–Z, a–z and 0–9 with an underscore, and put the result between a prefix such as "ref_" or "dmgref_" and a suffix. They then resolve that name in the test data folder, either through QDir(testmedia::dataDir()) or through a local dataPath helper, and call QFile::remove on it. I am moving this into one inline function in the enctest namespace of the shared test header. It takes a prefix and a suffix and returns the absolute path after removing any leftover file.

I return one path per call rather than a ref/eng pair, because the prefixes differ in shape across suites ("val_ref_", "rwref_", "ref_meta_") and some suites pass ".mp4" literally while others pass a fetched suffix. The header now needs QDir, QFile, QRegularExpression and QTest. It also relies on testmedia::dataDir being visible there, which I need to confirm. Callers that used dataPath should probably resolve to the same folder, but I should check that dataPath and dataDir agree. Otherwise the files move to a new location. The helper only makes sense inside a data-driven test function, because that is where currentDataTag is set. The existing tests running unchanged is enough to show the output names and cleanup behave as before.